A frame's springs come through as dozens of separate line-list draws, each carrying one or two short lines. The draw queue sends each one off at once, so fixed per-draw costs make up most of the time for these lines. Consecutive untextured line draws that share a state and a target should be handled together. The output must still be byte-for-byte what drawing each line at once would give, for any thread count. Lines meant for one target must never show up on another, and order must hold when state or targets change between draws.

Today the queue holds back large draws for helper threads. Lines and points skip that and are drawn at once, because a long line's rectangle overlaps nearly everything, so held lines would mostly wait on each other. That avoids stalls, but every spring line still pays the full setup of a draw. I plan to gather a run of consecutive gatherable line-list draws into one call. The first draw's state and targets apply to the whole run, and stream 0 becomes a copy of each draw's vertices in turn. The batch is drawn when anything else arrives or on finish.

I prefer this to holding lines like other draws. Holding would bring back the overlap waiting the header comment warns about. Batching keeps the lines on the caller's thread and in order. Each line of a line list is independent, so the gathered call draws exactly the same segments as the separate calls did. The restrictions that keep this one-for-one are these. The draw must be non-indexed and untextured. The primitive count must be nonzero and within a cap. The base vertex must not be negative, and every vertex it uses must be readable. Every present layout element must lie in stream 0 inside the stride, because I copy only stream 0's bytes.

A draw joins the batch only if four things hold: the batch is active, the stride matches, the count stays under the cap, and the targets are equal. The states must also match, first by comparing raw bytes and then field by field. For that, the pipeline state's parts need defaulted equality: matrices, colours, samplers, texture stages, layout, lights, material and viewport. A draw that fails any of these ends the batch. The batch is finished first so that earlier work lands before it, and then a new batch starts. Any draw that is not gatherable has to flush the batch too. The constructor has to create the batch object. I need to make sure finish draws the lines, and that clear and destructor paths also pass through it.

The base vertex matters when copying. I copy from base vertex times stride onward, and the gathered call starts at zero. The existing random scene never set a base vertex. I'll add one to the scene draw, pass it into the call, and now and then prepend a garbage vertex placed far off-screen with base vertex 1. If the offset is mishandled, that vertex would draw a visible stray line. I'll also sometimes give lines a different colour write mask, so that state changes inside a run of lines break the gathering. The scene comment should say that runs of lines are gathered.

A dedicated test should cover the target rule. It draws three lines of the same state, with the first and third to one canvas and the second to another. It runs with one and two threads and compares each canvas against drawing each line at once. The two canvases must differ, so a line that leaks to the wrong target, or a batch that wrongly spans targets, shows up.